Account and IBAN checking accepts only UTF-16 or plain ASCII text. Callers that hold UTF-8 have to convert first. When a text is not an account, they also get no reason in the terms validators use. They need the check to work directly on UTF-8 and to say why a text fails: wrong length, a character out of place, bad control digits, or a part that names nothing.

The reader, llegirCompteOIBAN, has overloads only for std::u16string_view and for ASCII std::string_view. The checker, comprovar, is templated on the character type of a basic_string_view. A UTF-8 caller must therefore decode the whole text before anything is read. I plan to add a text::Utf8 overload of the reader that decodes as it goes. A malformed byte, or any character outside the Basic Multilingual Plane, makes the result res. I will also widen comprovar and nomesBlancs to template on the text type, so one body serves all three inputs and the checker gets a UTF-8 overload for free. That seems better than decoding into a temporary u16string for each cell.

For the reason a text fails, I plan a Defecte enum with the values cap, llargada, format, digits and component. The reader cannot tell a bad length from a stray character, so defecteLectura handles res texts. It returns llargada when the text holds only what an account holds but in the wrong count. It returns component when an unlisted country code sits before two check digits, and format otherwise. defecteCompte maps each checker state onto a Defecte. For estrangerMalFormat it looks the country up to split llargada from format, so this file needs registre_iban.h. Tests should pin down a 19-digit account (llargada), a letter inside digits (format), an unknown country (component), invalid UTF-8, an astral character, and an empty text (llargada).